Previewing or opening a large JPEG can make the viewer use far more memory than the picture's pixel count suggests. Progressive or multi-scan files are the worst case, because the decoder keeps the whole image's coefficients whatever size it decodes at. The viewer should know this cost before decoding. It should refuse or shrink such pictures so they stay within the memory budget.

Today the reading code caps Qt's readers at a fixed allocation limit, estimated from pixels only. A JPEG decoded at a reduced size looks cheap by that measure. But libjpeg holds the full picture's DCT coefficients whenever the file is progressive or its first scan holds only some of the components. That is 2 bytes each, 64 per 8x8 block of each component, at the stored size. So the real peak can dwarf the estimate, and only the header tells us. I'll declare a small header reader next to the GIF and icon helpers. It walks markers from SOI, up to the first SOS or EOI. It skips stray bytes the way libjpeg does and keeps the first SOF's size, component count and sampling factors. It returns the size and component count with the coefficient bytes, which are 0 when decoding is row by row. It rewinds the device, since Qt's reader starts on it afterwards.

Hostile files matter here. I'll bound how many bytes get skipped and how many segments get walked. A bad length or a short SOF ends the walk, and no SOF before the scan gives nullopt. Sampling factors are clamped to 1..4. Callers then add the coefficient bytes into the memory estimate. Tests should pin baseline versus progressive, a non-interleaved first scan, fill bytes and stuffed 0xFF 0x00, a truncated header, and the file position left at 0.